The test suite has grown heavy with checks that pile extra cases onto tests whose names promise one thing. The flux-seeding test, for instance, also checks that seeding is reproducible and builds a second charge grid to confirm that single-charge lines are straight and radial. I want the suite trimmed so that each test checks the property it is named for and fewer redundant cases run, across the integration, tool, isosurface, threading and unattended-run tests. The core claims must still hold: flux seeding follows Gauss's law, with seed counts in the 2 : 1 ratio and total flux close to 4π·3.

Today `FluxSeedingFollowsGaussAndSingleChargeLinesAreRadial` does three jobs. It seeds on spheres around charges +2 and −1 and checks that the seed ratio is within 0.2 of 2 and that `totalFlux` is within 10% of 4π·3. It then calls `fluxSeeds` again with seed 11 and seed 12 to compare the position of seed 5. Last, it builds a second gradient grid for a single charge at z = 0.0625, integrates two lines with step 0.1, and requires every point farther than 1 from the charge to lie within a dot product of 0.9999 of the seed direction. The second and third parts are unrelated to Gauss's law, and the third costs a whole extra grid and two integrations.

I'll keep the Gauss part exactly as it is: the same pair, the same grid spacing 0.25 and extent 8, and the same tolerances. I'll drop the reproducibility check and the radial single-charge check, and rename the test to `FluxSeedingFollowsGauss` so the name matches its content. The comment above it loses the clause about single-charge lines. I could split the dropped checks into their own tests, but the aim is fewer cases, not the same cases reshuffled. I still need to look at whether straight radial lines or seed reproducibility are pinned down anywhere else, because after this they probably are not checked here at all.

The same trimming goes through the other suites. The tool-run tests lose their loops over flag spellings and keep one representative case such as "1.0". The torus case leaves the isosurface test, and its degenerate-grid part keeps working through reordered setup. The thread tests lose a seed and some DX cases, and the index in `readDx(cases[...])` has to follow the shortened list so it still points at the "abc" case. The unattended error list gets shorter. In each case the remaining assertions must still say what their test names claim.